A host grow run leaves no image of the result. Users must open another program to see where the plants landed on the targets. The grow command should optionally write a viewport picture as a PNG: the targets flat-shaded grey and the plants as a coloured point cloud. It must not overwrite the job's other files, and a bad picture size should fail with a clear error.

Today RunGrowOnHost fills the run and host records, then unloads the deliverable. Nothing is kept that could be used to draw the scene. The drawing has to happen while the plant object is still loaded, because the cloud figures (cloudVertexCount, cloudBuildMs) and the param block live on it. So the picture can't be built after the call returns. I'll add an optional ViewportPicture* parameter that defaults to nullptr, next to progress, so existing callers keep working. When it is set, RunOnHost draws after ReadObjectRecords, under its own progress stage. It prefixes any drawing error with "viewport: " and copies the cloud figures across. Encoding to PNG and writing the file stay with the CLI. There it also needs a path check, so the picture can't overwrite the targets, either OBJ file or their material libraries.

The header comment has to say that a picture is filled when asked. The test should run with a 320×180 picture. It should check that the buffer is width×height×4, that cloudVertices is positive, and that there are enough grey and green-to-yellow pixels. It should also check that a width of 4 fails with the exact "viewport: … 16 to 8192 pixels a side" message.